The configuration code still uses cryptic, prefix-heavy names such as TServClass, TProgZulClass, TProgMBMClass, TProgFBClass, TReservBlocksClass and TComPortClass, and Configuration members such as Serv, ProgZul, ProgMBA and ReservBlocks. They say little about what each part holds: the service block, discrete processing, analog modules, the network master, the reserve copies, the serial Modbus link. Reading and changing the read/write/export code means translating them each time. I want every part, and its place in Configuration, to have a plain descriptive name. Reading, writing, file loading and export must behave exactly as they do now.

Today the reader runs one request after another against the port object. It reads identity, the master block, blocks 1 to 8, relay and F15 blocks, the discrete record blocks, regulator blocks, units, texts, function-block pages and sensor types. It decodes each answer into a part of Configuration and copies the result into the reserve blocks. Every step reaches those parts through names like c_.Serv, c_.ProgZul, c_.ProgMBM, c_.ProgFB and c_.ReservBlocks, and through class constants like TProgZulClass::kFirstBlockNumber or TServClass::kIdentityFunction. Nothing is broken. The names are simply opaque, and the same opacity runs through the writer, the file loader and the export code.

So this is a pure rename. The port type becomes ModbusLink, and its header moves to core/link/ModbusLink.h. Each part class gets a name for what it models: ServiceBlock, DiscreteProcessing, Regulators, NetworkMaster, AnalogModules, RelayModules, Function15Blocks, FunctionBlocks and ReserveBlocks. The Configuration members follow in lower camel case: service, discreteProcessing, regulators, networkMaster, analogModules, relayModules, function15Blocks, functionBlocks and reserveBlocks. I keep the scope to type names and Configuration member names. Fields and methods inside the classes (ModuleType, SignalCount, RegPresent, StoreRecordAnswer, LoadTextBlock and the rest) keep their current names, so the change stays mechanical and easy to review.

The code offers an easier option: add aliases so the old names still compile, then migrate gradually. I don't want that. Two names for one thing is exactly the confusion I am trying to remove, and aliases tend to stay forever. Since every use is a compile-time reference, a one-shot rename lets the compiler find any spot I miss. That includes the reader, the writer (which also touches AccessLevel, Modified and the module types), the .zul loader with CopyTextRow and the ReserveBlocks::TextRow type, and the export helpers such as SlotOfModule and Counts. Any other includer of the old port header probably needs the same treatment, so I will search the whole project for the old identifiers and the old header path.

There are a few edge cases to watch. A lower-case member like analogModules sits next to the type AnalogModules; C++ handles that, but I must not write a qualified constant through the member by mistake. The constants keep their names and values: LoopBlockNumber and ProgramBlockNumber stay un-prefixed, and kSensorBlockNumber, kUnitsBlockNumber and kCapacity are unchanged. Only their owning class changes. Some lines get shorter or longer after the rename, so I will let the formatter rewrap them. BlockKind's regulator check, for example, fits on one line now. Formatting changes must not alter any condition or bound.

Behaviour must stay byte-identical. The reader still reads blocks in the same order and still bails out through the same Fail paths. It still clamps the analog module count to the module limit and F15BlockLen to the range 1..kBlockSize. It still clamps UnitsBlockLen with kUnitsSize + 1 as the upper bound. It still blanks output texts to kTextWidth spaces and still clears the algorithm tables to kEmptyEntry. The writer keeps its full-access check and its composition comparison. The loader keeps its device-index rule, accepting only values of 30 or less.

For tests, a clean build with no leftover references to the old names is the first check. Beyond that, the existing read, write, load and export tests should pass unchanged apart from the identifiers. A good pin is a round trip: a configuration read from a fake link, saved, reloaded and exported should produce the same bytes and the same export output as before the rename.